An arrange command that lasts several updates currently adds its rule only once, on the first update. It should add the rule on every update it runs, so a command lasting three updates stacks three copies, which matches the intended stacking behaviour. Because a long command could then grow the rule list without end, that list needs a sensible upper limit.

In Dispatch, the kTypeArrange case pushes a rule built from the five params into run.rules only when cr.counter == 0. That means it fires on the first update of the command and never again, however long the command lasts. The wanted behaviour is that each update of the command contributes its rule, so the stack count follows the duration. The fix is to drop the counter check and read the params on every update. I also need braces on the case because the params reference is now declared inside it.

Once the rule is appended on every update, a very long arrange command would make run.rules grow without bound. So I cap the list with a file-level constant of 4096 and skip the push once the size reaches it. When the list is full, the command simply stops adding rules and is otherwise unaffected. Code that consumes run.rules probably sees longer lists now and may need a look. A test should check that a three-update command yields three identical rules and that the list stops at 4096.